The Butterworth design tests check the same behaviour at two levels. SectionsMatchClosedFormsAcrossRates already pins every section coefficient. ResponseFollowsAnalogMagnitude then re-derives the magnitude from a pre-warped analog model, and the magnitude is measured again where the filters are used in the crossover. There is also a filter-state test for non-finite input. Every change to the design therefore means editing several overlapping tests.

I want each behaviour asserted in one place, with the filter file keeping only the tests that are unique to it. The test files beside it are being pruned the same way.

Right now this file builds LowPass and HighPass filters through `assign`. It compares their sections against closed forms with `expectSection`. It then runs ResponseFollowsAnalogMagnitude, which compares `std::norm(frequencyResponse(f / fs))` against an `analogPower` helper. For orders 1 and 2, at 44.1 kHz and 96 kHz, it checks six test frequencies around a 300 Hz cutoff. It also checks unity gain at DC and at Nyquist, and that the order-1 high-pass gives about -1 at Nyquist. FilterState.NonFiniteInputDoesNotPoisonLaterBlocks feeds NaN and ±HUGE_VAL into one sample and then checks two things: `channelState[0].isFinite()`, and that a following sine block stays finite and below 2.0.

The problem is overlap. If the sections match their closed forms, the magnitude response follows directly. So the analog-magnitude test mostly re-proves the section maths with a second model, and the crossover tests measure the magnitudes anyway. Keeping both means any change to the design, such as a different pre-warp or a different first-order form, breaks tests in several places for a single reason.

I'll delete ResponseFollowsAnalogMagnitude together with `analogPower`, since nothing else in the file uses the helper. In their place I'll leave a short comment: the magnitudes that follow from these sections are measured on the crossover. That way a reader knows where the coverage went. I could instead fold a few magnitude points into SectionsMatchClosedFormsAcrossRates. But that keeps the duplication, so I won't. The order-1 sign check at Nyquist is the one assertion that goes beyond plain magnitude. Before I drop it, I still need to confirm that the crossover tests catch an inverted first-order high-pass. If they don't, that assertion belongs there rather than here.

The non-finite input test is harder to justify removing. Recovering from NaN or infinity is a robustness property, and dropping the check must not look like accepting a regression. I'll remove it only after checking that the same recovery is asserted on the processor or crossover path. If it isn't, I'll move it there instead of losing it. Once it is gone, `HUGE_VAL`, `std::isfinite` and the `<cmath>`/`<complex>` includes may be unused in this file, so I'll check the includes, along with `kPiL` and `assign`.

The remaining tests still pin what only this file can pin: the section coefficients, the cutoff staying below Nyquist (the 800 Hz at 1 kHz case), and order gliding by truncation in SmoothedFilterDesign. After pruning, the build should be clean with no unused-function warnings, and the suite should still pass. A deliberate error in a section coefficient should still fail SectionsMatchClosedFormsAcrossRates here. A deliberate error in the response shape should fail the crossover tests.